When a file is picked in the store panel, the info pane goes blank at once and only fills again after a worker thread has read the file. Small certificates and keys flicker for no gain. Each pick also rereads every file in the folder to find related files. Small files should show at once, large ones should leave the old text up until the new one is ready, and repeated picks should not reread unchanged files.

Right now ShowFileInfo calls ClearFileInfo, which empties the pane. It then always hands DescribeStoreFile to QtConcurrent and shows the lines when the watcher finishes, and only if the request is still the latest. ShowFileRelations then runs DescribeStoreRelations on another worker, which reads the whole folder every time. My plan is to stat the path first. If it is a regular file no larger than kDescribedAtOnce (64 KiB), I describe it on the spot, because the round trip to a worker costs more than the read. Otherwise I keep the worker. I move the shared code into ShowFileDescription so both paths show the lines, raise the error, and go on to the relations the same way. For this I need a ForgetFileInfo that voids the requests in flight but leaves the text in place. ClearFileInfo still clears the pane.

For the relations I keep a shared TStoreReadCache that the worker lambda takes by shared_ptr, so it outlives the panel if it has to. I clear the cache when the store folder changes. The cache must notice a file that changed and read it again. A panel test should check that a small pick shows its text before the event loop runs. It should also check that a large pick keeps the old text while Busy() is true and then replaces it.